The HXF multi-grid fuzz target only drives the reader: it opens the file, reads the records and grid identifiers, and loads each grid into every element type. The jobs that take HXF input, HXF normalisation and BP classification, never run on fuzzed files. Parser bugs that only show up along those job paths therefore go unseen, and nothing checks that a job leaves its input file unchanged. The target should also run both jobs on the fuzzed file, keep their outputs in the scratch folder, and fail if the input file changes.

Right now the target writes the bytes to a fresh scratch file and gets a handle with GetHXFHandle. It reads both records and every identifier and loads each grid through LoadEveryType. Then it closes the handle and aborts if the handle is not back to 0. The scratch object is used once to write the file and then dropped, so there is nowhere to put job outputs. The file is also never compared against the original bytes afterwards. The DSAA and KVB targets already end with RequireUnchanged and will run their jobs on the fuzzed grid too, and I want the HXF target to do the same.

I'll keep a reference to the Scratch returned by Scratch::Fresh() so that Path can name the job outputs inside the same folder. After the close check I call OnDataNormalizeHXF with the fuzzed path and a "dump" output. For OnBPClass I write a small one-input network from job_inputs and pass the grid list as the path followed by "*", with "2*" as the kind argument. The DSAA target passes "1*" and the KVB target "0*", so "2*" probably selects HXF, but I should confirm that against the classification code. These calls need frame/quarnel.h and job_inputs.h. The scratch header is now fuzz_support.h, which also provides RequireUnchanged.

The jobs must run even when the reader refused the file, because that is exactly where broken input gets through. That is why they come after the close and do not depend on the handle. The last check is RequireUnchanged(path, data, size): whatever either job does, the input bytes on disk must still match what the fuzzer wrote.